When a bill already belongs to the contract's customer and the clerk then types a different customer name over it, saving looks the typed contract number up again. That puts the contract customer back and loses what was typed. The save should keep the clerk's typed customer name.

Going by its header comment, takeTypedContract treats a typed contract number like a picked contract. It gives the bill the contract's customer, and the project too when the bill names none, and marks the bill as a contract customer's. It returns a refusal when no contract has that number. Because the same lookup runs again at save, a bill whose customer was taken from the contract when the box was left, or that was stored that way, has its customer overwritten a second time. Any name the clerk typed over it in between is replaced.

I am changing the function so that it leaves the customer alone when the bill is already the contract's customer's. It should still refuse unknown numbers and still fill a missing project. I prefer this to skipping the lookup at save entirely, because a contract typed without leaving the box still has to be taken at save. Tests should cover three cases: a stored contract bill with an edited customer name keeps that name after the save; a freshly typed contract still brings in its customer; an unknown number still returns the refusal. The bill list's leave-the-box rule, which I still need to look at, probably relies on the same flag.